The bridge code is getting real ports that attach to underlying network devices and take their received frames. The device layer gives no way to claim a device's receive path or give it back. Ports need that, and a device must not end up claimed by two bridges at once.

The net_device helpers in this header cover dev_open, dev_close, dev_set_promiscuity and netif_running. Nothing attaches a receive handler. The port code will hook each device it enslaves, and the tests expect rx_handler_data to point at the port afterwards. So I need a register/unregister pair that mirrors the kernel's. I keep it inline and minimal, storing the handler and data pointers on the device. I judge "already claimed" by rx_handler_data being set and return -EBUSY in that case, so a second registration never silently replaces the first owner. Unregister clears both fields.

The port-add path has to handle -EBUSY and undo whatever it has already done, promiscuity included. Deleting a port must unregister. The bridge's destroy path now deletes its ports first. Tests should check that a device already owned by one port is refused on a second add, and that after teardown the handler fields are clear and the device can be claimed again.